When writing a Jet3 database fails partway through, after some pages have already been written to disk, no temporary or partial file should be left in the target directory. A failed write should leave the directory exactly as it was, so callers never have to find and clean up stray files.

In writesToDiskOnce, the only write failure case I have checks a row whose text "日本" is refused. It asserts that writeJet3Database throws JetError and that the target path does not exist. That failure probably fires before anything reaches disk, so it says nothing about the path where the writer has already streamed pages into a temporary file and then hits an error. That late path is where a leftover file would appear, so it needs its own case. Any cleanup change on the writer side also has to be checked against it.

To force a late failure, I build a table named "Tardio" with a Long key and eight 255-wide Text columns. It has 6000 rows with 10-character values, so many pages get flushed first. Only the last row, row 5999, gets full 255-character values, which should not fit in one page. Asserting !checkTable(late) confirms the table really is invalid. After the throw, checking only that the refused path is missing would not catch a temporary file with some other name. So I compare the whole directory listing against the one file the test created earlier, "VLQFX-0000012.mdb".